Editing a row picked from the table's right-click menu is unreliable. Opening that menu overwrites the table's record count with the clicked row number, so the count is wrong until empty rows are next cleaned up. The edit then writes to whatever row that number points to. If the table is sorted or another row is deleted before "&Modifica" is pressed, a different person's data gets overwritten. The edit must land on the record that was opened, even if it has moved. If that record was deleted, nothing should be written and the user should be warned. Reopening the manual panel should also start with empty boxes, and closing the row menu should give the usual beep.

Today `mfgTab_MouseDown` and `cmdScelta_Click` use `n.tab.nRecord` as scratch space. A right-click stores `g.row` there, and so does a left-click while frame 19 is visible. Edit and GPS recalculation then read that value back. But `nRecord` is the record count that insertion and `EliminaRigheVuoteTabella` rely on. The existing menu test even has to call `EliminaRigheVuoteTabella` to get the count back to 3. On the edit side, `InserisceRigaManuale` writes the boxes into row `t.nRecord`. So the edit has no memory of which record it opened, only of a row index that any later sort or deletion can invalidate.

I'll give `Comandi` its own `nRigaMenu` for the menu's row. Deletion clears `nRigaMenu` instead of `g.row`, and the GPS option uses it too. `nRecord` then stays a count. For the edit, I don't want to keep only the row number, because that is the same fragility moved somewhere else. When the edit opens, the manual side should remember both the row and a copy of the record's contents. At write time, it uses the remembered row if that row still holds the same contents. Otherwise it searches for the record by content, skipping rows with an empty name. If nothing matches, it writes nothing and shows a warning. Both entry points open the edit this way: the row menu's edit option, and a left-click while the panel is in edit mode, which I detect with `InStr` on the `cmdImp[3]` caption containing "odif". The header I'm including probably supplies that helper, though I still need to check. After a successful write, the remembered copy is refreshed so that a second write in the same session still matches. Scrolling in `Manuale::cmdImp_Click` should follow the row being edited rather than `nRecord`.

There are edge cases. A sort moves the edited row, and the content search finds it again. Deleting a different row shifts indices, and again the search recovers it. Deleting the edited row itself must produce the warning and change nothing. Two identical records would both match the content search, but either one is the same data, so that is acceptable. When the table is full, the insert path should leave the count unchanged and write nothing.

When `cmdImporta` opens the panel, every `txtManuale` box and `lblesito` get cleared, so leftovers from an earlier insert, search or edit don't carry over. `cmdScelta_Click` calls `n.av.Beep()` on its way out so that closing the menu is audible.

The tests should check several things. The row menu leaves `nRecord` at the real count and puts the chosen row in `nRigaMenu`. An edit opened on one row, followed by a no-op, a sort, deletion of another row, or deletion of the edited row itself, produces the expected set of names, with a warning only in the last case. The panel closes afterwards, frame 0 is enabled again, and at least two beeps occur. A further test should confirm that the panels open with empty boxes.